Converting a large file to Windows line endings reads it twice: once to make sure it holds no CR anywhere, then again to convert it. For big files this doubles the reading time. A file that is replaced by a new one should be read only once, and large output should be written while the rest is still being converted. The outcomes must not change. A file with a CR anywhere, even in its very last byte, is left untouched, with the same inode and time. Read-only files are refused exactly when they would otherwise be converted.

Today, `SurveyLoaded` with `Look::Outcome` calls `DecidingCounts`. For a whole file in bytes, that scans piece after piece and stops at the first CR, so a file with no CR is read in full before the pass starts. The pass then reads it all again. For the to-Windows case this first scan is redundant. The pass stops on a CR by itself, so the survey only needs the first piece to know what that piece asks for. I plan to give `DecidingCounts` a `firstPieceOnly` flag and a `decided` out-parameter. I will also add a look that goes only as far as the pass needs, and return a `LookResult` that says whether the survey actually decided the outcome. A whole second pass structure is not needed: the existing pass already carries the stopping rule.

The risk moves to the edges. If the survey stops after the first piece, a CR in a later piece is found only during the pass. That must still leave the file alone, with no new inode, no new time and no temporary file left behind. This matters most when the CR is the very last byte and the output is already being written from its own thread through the write-behind path. The test table needs a nine-piece file with no CR. Its expected output comes from a small `WithCrLf` helper. It also needs the same file with a CR at its final byte, which must come out unchanged and unmodified. I choose nine pieces on the assumption that this is large enough to go through the threaded writer. That threshold probably needs checking against the write-behind code.

The "keeps its inode and time" test gets a three-piece file with a CR five bytes past the first piece. This is exactly the case where the short look is undecided and the pass has to abandon the conversion.

Read-only handling needs the most care. A read-only file must be refused before anything is written. So when the short look is undecided, the code probably has to read on until the outcome is known, rather than trust the first piece. The read-only tests should cover larger-than-a-piece files in three forms. One with no CR is refused. One with a CR past the first piece is left alone. One without any LF would keep its bytes and is not refused. Failed writes for big files are covered by the write-back tests.